Programs we spawn (unzip, zipinfo and the like) currently inherit the whole environment of our process. A user's UNZIP or ZIPINFO options, or their locale, can then change how those tools read their arguments or format their output, which breaks our parsing. Every child should run under the same fixed environment, whatever the user has set.

runProgram forks and, in the child, calls execve with the global environ. Whatever the user's session holds therefore reaches the child: UNZIP and ZIPINFO insert extra options into those tools, and a locale setting can change messages, number formats or how names are encoded. The fix is to pass a constant environment in place of environ. It contains only a PATH of /usr/bin:/bin and LC_ALL=C, so tools we call run as they would on a bare system with C-locale output. I also drop the extern declaration of environ, which nothing needs any more.

I choose a fixed array over copying environ and removing the known troublesome variables. A denylist has to keep pace with every tool and every variable it reads, while an allowlist does not. I build the array before fork, so the child does no allocation. It stays a static array of string literals with a cast to match execve's char* const* parameter. The resolution of args[0] against PATH happens in the parent, so a test can still put a wrapper unzip in front through the parent's PATH. A test should set UNZIP in the parent and check that the child never sees it, and check that the child's locale is C.